The record store's layout is spread across the codebase as scattered magic numbers and anonymous fields. Record 1 holds settings, record 2 holds the clipboard task, and tasks start at record 3. switch1 and switch2 mean different things in each of those records. Several files redefine these constants privately, one even uses a bare 2, and the row-to-record arithmetic is repeated. I want a single shared description of the layout, with meaningful names for each switch, so the files cannot drift apart.

Today this window file defines its own kSettingsRecord = 1 in an anonymous namespace. It reads settings.switch1 and switch2 to set the auto-naming and ask-overwrite checkboxes. RecordWindowState calls GetRecord(2) and treats the clipboard record's switch2 as "window was minimised". The sibling window file defines all three record constants again and computes row + kFirstTaskRecord - 1. The shell file keeps its own kClipboardRecord, and the test uses row + 2. The root cause is that the store layout has no single owner, and switch1/switch2 are overloaded. In settings they mean auto-naming and ask-overwrite. In the clipboard record, switch1 is count-up and switch2 is was-hidden. Reading settings.switch2 gives no clue which of these is meant.

I will put the record numbers, a RecordOfRow helper, and named getters and setters for each switch meaning in a shared tasks/store_layout.h. Every user, including the tests, then includes that header and drops its local constants. I prefer free accessor functions to renaming the struct fields, because the same physical field serves different purposes per record. The on-disk format must stay untouched. The accessors must map exactly to the existing fields, and RecordOfRow(row) must equal row + 2, so existing stores keep reading correctly. Tests should confirm that ticking auto-naming is reflected through AutoNaming on the stored settings. They should also confirm that the clipboard record number still resolves to the record the UI edits.